The record-key test covers only some of the key tables. The loaders now read parameters, bindings, parameter-driving expression elements and motion tracks, and keyframe values. The test has to check that every key in those tables is stored the way its kind is read. Without that, a mismatch between a key's declared kind and the field it fills goes unnoticed in the new parameter and binding records.

The test EveryKeyIsStoredAsItsKindIsRead runs ExpectReadable over the model, motion, keyframe, event, expression and param tables. For a key with a reader, it only accepts Array, Object, String or Integer wants. The Integer case is explained by the one integer read with the track, a keyframe's deformStart. The motion loader now has kValueKey, a Number read with the track. Binding keys probably carry a place read by the record around them, possibly declared as Present or Number. So the reader branch has to allow Want::Number and Want::Present too, or ExpectReadable would fail on those keys. I am widening the allowed set rather than giving those keys field storage, because their meaning depends on the enclosing record. The comment changes with it, to say that a reader is used when the surrounding record knows what the number means.

The test also needs to walk kParameterKeys, kBindingKeys and kBindingKeyKeys. That needs the includes for the binding and parameter loaders. I should check that those headers export the tables under exactly those names. The expression param table's new "parameter" and "value" entries use plain field storage, so the existing kParamKeys walk already covers them. What the test pins down is that every plain key's field matches its want, and that reader keys stay within the allowed kinds.